The two kernel-backed printer pipes, usblp and usbfs, each carry identical copies of the same plumbing. Both keep the read and write time-outs and report that flow control cannot be switched. Both record the byte count of a timed-out transfer and handle cancellation. These copies can drift apart and make a further kernel backend costly. The common behaviour should live in one place, and what the host sees from either pipe should stay the same.

Right now UsblpPipe and UsbfsPipe both derive directly from PipeDevice. Each one holds its own CancelSignal, readMs_, writeMs_ and transferred_ atomics, and each has the same Valid, SetTimeouts, DeviceInfo (returning 0x0001), SetFlow (true only when flow is not switched off), Transferred and Cancel. Each also has a private TimedOut that stores the done count and returns IoError::kTimeout. The only real differences are Status, the read/write paths and the resources each owns: an fd for usblp, a transport, endpoints and packet buffer for usbfs. I'll add an intermediate base between PipeDevice and the two concrete classes, in the shared header next to CancelSignal, and have both derive from it.

TimedOut and the members go into the protected section, not private, because the derived Read/Write loops poll with cancel_, read readMs_/writeMs_ and call TimedOut directly. Keeping them as plain protected members avoids adding accessors and leaves those loops' bodies untouched. Valid stays non-virtual, as before, since callers probably use it on the concrete type after construction. Members now initialise in base-first order, which is harmless here because none depends on the fd or transport. Tests should pin down that both pipes still report device info 0x0001, that SetFlow(true) fails and SetFlow(false) succeeds, and that a timed-out write still reports its partial count through Transferred. They should also check that Cancel wakes a pending read.